The command-line info and tree commands print bytes straight from a module: file headers, troop names, upgrade texts, and also the language a user passes. A module carrying terminal escape sequences can retitle or clear the user's terminal, and stray bytes can garble the output. Everything the CLI prints from a file or argument should be shown quoted, with no raw control bytes. Separately, when the display-name files are missing, the run prints only a bare "File missing or empty" notice. It should say once which files it looked for, and where.

Today the CLI prints module text as it reads it. The troops file header ("troopsfile version 1"), troop ids and names, item file headers, and the --language value all reach stdout or stderr byte for byte. The shared helper QuoteForReport already turns control characters (C0, DEL, C1), NUL and non-UTF-8 bytes into \xNN, and reports use it. The info and tree output paths probably bypass it and stream strings directly. The fix is to route every printed piece of file or argument text through that quoting. Multi-line output that must keep its own breaks can use LineBreaks::Keep, and kNoCut applies where a name must not be shortened.

I prefer quoting at the point of output over cleaning bytes when the module loads. The loaded data has to stay byte-exact, because the tree writer and any save path depend on it. Only the human-facing text should change. Quoting also keeps the offending bytes visible as \x1b, so a user can see that something odd is in the file.

The edge cases need the most care. An OSC sequence ending in BEL and a CSI clear both need to be caught. A lone 0x9b byte in a UTF-8 stream is not valid UTF-8, so it must become \x9b. It must not be "fixed" into the two-byte UTF-8 form of U+009B, because some terminals still treat that as a control introducer. User arguments such as a language code get echoed in error messages, so they need the same treatment. The tree command also writes to stderr, and that output has to be clean too.

For the missing display names, the current message is a bare "message: File missing or empty:" with nothing after it. I want the run to name the paths it tried, such as the game's languages/en/troops.csv, and to say so once rather than repeating per file or per lookup. The exit status for that case should stay 3.

For tests, I will copy the classic fixture into a temp module and splice escapes into the troops header and a troop id. I will also put a 0x9b byte into the item_kinds1.txt header. Then I run info, tree (with the troopsTree resources copied next to a fake program folder so templates resolve), and info with an escaped --language. Each run's stdout and stderr must contain no byte below 0x20 other than LF, and no DEL. Stdout must not contain the two-byte UTF-8 form of 0x9b. Plain info must show "version\x1b]0;owned\x07\x1b[2J" in escaped form. A second test removes the languages folder from a copied game, expects status 3, expects the bare notice to be absent, and expects the troops.csv path to appear exactly once on stderr.